The `now` and `month` commands read the current time badly. The clock hands back local time, and zone offsets only come in whole minutes, so zones whose offsets include seconds get rounded. Near the end of the supported calendar, "now" can fall outside the valid days. Then the default `now` line still promises a next phase that does not exist. I want the clock read as a UT instant with exact-second offsets, clamped to the calendar, and output that stays sensible at the edges.

Today `Now` passes `clock.LocalNow()` to `MoonAt`, which is also handed the clock and so probably expects a UT instant. The default format is chosen before the moon is computed, using `DefaultNowFormat(language)` alone. So it cannot know whether `moon.Next.Kind` is `PhaseKind::None`, which happens when the next phase lies past the calendar's end. `Month` lets `MonatAufbauen` work out "today" from the clock itself. Underneath, `UtcToLocal` works through whole minutes. Offsets come from `UtcOffsetMinutesAt`, and the seconds are carried over from UT, so a sub-minute offset cannot be represented.

I'm moving `ZoneClock` to `UtNow` and `UtcOffsetSecondsAt`. A single `ReadClock` will return the UT instant and its local reading together. When the local day falls outside the valid range, it clamps to the first instant of the first day or the last of the last. `Now` then uses that UT for `MoonAt` and picks the default format afterwards, passing whether a next phase exists. I'm deliberately not computing "today" inside `MonatAufbauen`. Instead its callers pass `TodayDayNumber(clock)`, so the reading is taken once, explicitly. The tests, fuzzer and benchmarks need the new argument, and their fixed clocks must implement the new methods. A fuzz check should pin that any clock reading is a valid local day-time equal to `UtcToLocal` of its UT. Existing month tests should still mark today only in its own month.